Script commands can look up, open, size and read files as often as they like, and none of it counts against the work a command is allowed to do. The commands that decode pictures, read script blocks and search the game tables are meant to be charged for their cost, so a script that loops over file queries is the one cheap way left to stall a frame. Each file look-up, open, size query and whole-file read should cost in proportion to the name it resolves and the bytes it reads. Separately, a folder whose listing is too large to search fully should be reported in the error log once.

Today `GxFileExists` resolves the name through `GxPosixResolvePath` and then falls back to `GxFileFindPackMember`. `OpenFile` passes straight to `GxFileAccess::Open`, and `GxFileGetSize` stats the path under the file lock. `ReadWhole` allocates, zeroes the tail and reads. None of these charges any work, yet each can open folders, stat entries and read listings along the way. The door layer is also gaining a bound on folder listings. When a folder passes that bound, the door queues a notice instead of logging it, because the logs themselves are written through the door and logging from inside it would call back into it.

I want the charging done here in the file layer rather than in each command. Every script-reachable path to the file system funnels through these few functions, so that is the place that stays honest. A look-up costs a fixed base plus the path length, since resolving walks the name. Reads cost a share of their size. I put the charge before the resolve, so a name that turns out missing still pays, and one charge covers the pack fallback too. In `GxFileExists` the charge comes after the allowed-name check, so a refused name stays free, which seems acceptable since nothing is touched. In `ReadWhole` the charge comes after a successful allocation, so a failed allocation costs nothing. I keep the `GxFileExists` return values 1, 2 and 0 exactly as they are by moving its body into a small shared look-up helper.

The queued notices have to be drained by someone outside the door. I take them and print them right after each door call: the resolve, the open and the stat. The taking is meant to empty the queue, so repeated calls don't log the same line twice, and the door itself remembers which folders it has told. One thing I still need to check is that in `GxFileGetSize` the notices get printed while the file lock is held. If writing the error log takes that same lock, and the lock is not recursive, this would deadlock. In that case the notice has to move out of the locked scope.

Tests should pin down a few things. Repeated `GxFileExists` calls should charge on every call, scaling with path length, whether or not the file exists. Opening and sizing a file should each charge once. A whole read should charge in proportion to its size. A folder past the listing bound should yield exactly one error-log line, however many look-ups touch it. The existing return values of exists and size must stay unchanged.